Local-network senders are recognised today only by whether their address is in a private range. A private address on a network this host is not attached to is treated as local, while IPv6 and other addresses on our own links are not. Trust should follow the networks this host is actually on.

Right now, the classic and Zolt2 punch handlers and the LAN-peer arrangers decide "lan" by calling IsPrivateIP on the sender. That only checks the address range. It does not check whether the sender shares a network with us. The fix is to judge locality against this host's own interfaces and masks, read the way getifaddrs reports them. I want that judgement in one shared helper, so both libraries agree. Each library's state, including the classic ZoltClassicLibrary struct, needs to hold its own table of local networks. It sits beside gArranged and is queried with the current time, so the helper can probably refresh its view of the interfaces when they change. I'm not putting a lock note on this member the way gArranged has one. That depends on whether the helper manages its own locking, which I still need to confirm.

Elsewhere, the LAN engine environments gain a local-sender check, and a refused op that drops or counts such searches. The LAN-peer arrangers no longer filter by private range. Tests should pin down three cases: a mask with no bits in the family, such as a default route's /0, is never treated as a network; IPv4 masks also cover the mapped prefix; and a private-range address on a foreign network is refused.